When the embedding tree or the event tree in a document store file is damaged, for example when a root points past the end of the file, `load_embeddings` and `read_events` seem to succeed with an empty or truncated list. A caller may then write that list back as the complete set and lose data. Both calls should return an error in this case. `get_embedding` should still report "Embedding not found".

Right now I suspect the side-tree readers treat a bad page the same way they treat the natural end of a tree. They stop walking and return whatever they have collected, which could be nothing. In the usual pattern of load, modify and store back, that silently drops every record past the damage. The hostile-records test nearby tells me some skipping is deliberate, so I need to keep apart two cases: skipping a malformed individual record inside a readable page, and failing to read the tree structure itself. Only the second case should become an error. I'd surface it as code 2 from both `load_embeddings` and `read_events`, and leave `get_embedding` returning code 3 with its existing "Embedding not found" message. I still need to confirm that this is what the single-key lookup path does today.

For the test, I'll commit two embeddings and one event, then overwrite the embedding and event root fields in the header. Those fields sit at offset 28 plus 8 times slot 3 and slot 4, and I'll point both at a page five past the file's page count. After reopening the store, I'll check that each call returns its error instead of an empty value.